A change made while the CalDAV server cannot be reached must not be lost. It should stay pending in the local file and go out at the first later synchronisation that reaches the server, even if the application was closed and the file reopened in between. Today nothing guarantees that a failed run leaves the change pending. A failed run should also report itself clearly, with a message the user can read.

The synchroniser tests check changes that travel while the server is reachable, on both Radicale and Xandikos. I need to pin down what happens when a run fails. In the test I open a.mdb, add an appointment, then point the agenda collection at an address where nothing listens and clear the address book. The run must come back with reussi false and a non-empty message, so the user learns why. Then I restore the reachable collections and reopen the file, which stands in for a restart, so nothing held only in memory can help. The next successful run must report exactly one item sent, and the server agenda must hold exactly one element.

For this to pass, the synchroniser must probably mark a change as sent only after the server confirms it. A failed run must not clear the pending state in the file. That logic lives outside this test and still needs a look. The count of one also catches the case where the item is sent twice.